The bench screen and the command-line value parsing each keep their own copy of the same rules for turning typed text into a value. That covers checking that a value is in the expected unit, treating a bare number as ohms for component values, and wording the "is in farads: give ohms" style messages. Both copies carry the same small pluralising helper. These rules should live in one place, so that the screen and the command line always accept the same input and report the same errors.

Today BenchScreen::valueOf calls ValueReader::read and then compares the returned Quantity's unit against the wanted unit. If the text has a unit and it differs, it builds a message with a local plural() helper. componentValueOf defaults Unit::None to Unit::Ohm and rejects anything that is not ohms, farads or henries. The command-line functions value() and anyComponentValue() repeat the same checks almost word for word, with their own plural() and read() helpers, and throw UsageError instead. Two copies of one policy will drift, and the pluralisation rule ("henry" → "henries") is already written twice.

I want ValueReader to own these rules. It gets a readAs(text, unit, error) that returns the bare double after the unit check, and a readComponent(text, error) that applies the ohm default and the three-unit restriction. The unit-mismatch messages move with them, so ValueReader needs the plural helper too. Both callers then shrink to thin wrappers. valueOf still prefixes the field name onto whatever error comes back. componentValueOf passes the error through unchanged and keeps its own above-zero check, which is screen-specific. The command-line versions just throw UsageError with the error text.

I have to take care that the messages stay the same, including the quoted field text and the "give ohms, farads or henries" wording. The screen's blank-field handling also stays where it is, before parsing. Tests on ValueReader should cover a unitless value under readAs, a matching unit, a mismatched unit and its exact message, a unitless component read coming back as ohms, a volt value rejected by readComponent, and that a failure from the plain read still comes through with its original error.